When a connection stage fails, the gadget only says which stage turned red, for example that values cannot be read. Why it failed is mostly lost. Some stages leave a note in side fields for the log, others rely on the communicator's last failure, and exceptions are swallowed into a plain "failed". Maintainers and users need the actual check that failed. It should go to the log and also appear next to the stage text in the tray tooltip, so that connection problems can be diagnosed without guesswork.

Today each stage method of ConnectionSequence returns a bare bool, and runStages wraps the call in a helper that turns any exception into false. On failure, fail() receives only the stage text. The cause is rebuilt afterwards by failureCause(), which looks at m_missingSettings, m_allocationFailure or the communicator's last failure. That scatters the reason across member state. It can also go stale: a field set on an earlier attempt can be reported for a later one. The online read loop works the same way. ValueCycle::cycle() returns a count, and the cause is pulled from m_link.lastFailure() separately.

I want every stage to return Result<>, so a failure carries its own reason. runStages can then pass that reason straight to fail(reason, cause). This removes failureCause() and the two side fields, and takeSystemSettings simply returns the list of missing names for readRegistry to phrase. I am dropping the exception-catching helper rather than keeping it next to Result. The lower layers, such as readBoundValues, writePendingValues and ZipArchive::extract, probably now report failure through Result too. A swallowed exception would give no cause anyway. For reads, cycle() returns the Result, and readFailures() still supplies the count. Once that count reaches kMaxReadFailures, the cause records how many reads in a row failed and what the last one said.

The connectionFailed signal gains a cause argument. RoomConnection's relay and GadgetWindow::showFailure must follow. The tooltip appends the cause only when it is non-empty, so an empty cause leaves the tooltip as it was. Tests should pin down that each failing stage emits its specific cause. A missing setting should name the missing values. A read failure below the limit should only be logged. At the limit the state should fail, with the count and the last reason in the cause.